When a user adds a cost-centre split line to a receipt settlement, the line is saved even if another station has since cancelled or rewritten that settlement. This leaves split lines attached to a settlement that no longer exists. The insert should be refused in that case, with the usual "changed in another station" message, and the screen should reload the document as it is now stored.

Today InsereCentroCustoReceber takes only the row and the operator. It checks the date and then hands off to InsereLinhaDoRateio, so it never looks at the settled document the screen is showing. TFrmReceber::insereCentroCusto calls it directly. A settlement that another station cancelled still gets a split line and an audit row. Deletion already accepts a RegistroCarregado for the row being removed. I'll follow that pattern: the insert takes the document as loaded (DocReceber::carregado), defaulting to an empty RegistroCarregado, which means no comparison, so other callers keep working. I'll pass it on to InsereLinhaDoRateio, whose handling of it probably still needs checking. The declaration comment should list RegistroAlterado among the exceptions.

On the screen, I'll wrap the call in gravaNoDocumento with m_carregado and return early when it refuses. That reuses the existing refusal message and reload instead of handling the error locally. A test should cover both a still-current receipt and one cancelled elsewhere. For the cancelled one it should check the exact message, that no centrocusto or rastro row is written, that the document stays open, and that the split panel is hidden.